Playback always runs at normal speed, and a play under way cannot be moved to another spot without starting a new play. Users want to play slower or faster with the pitch kept, and to jump within a play while its end and mode stay the same. Positions and lengths must keep reporting media time at every speed.

The GStreamer-backed control only implements setCommand, Position and the length and mode getters. Each seek on the playbin passes just a start and an end: play(), pause() from stopped, and switchToDecodedTrack() for a paused play. So the rate is fixed at normal. The base class is gaining a speed held in thousandths and a pure virtual jumpTo, so this class must override jumpTo and the protected speedChanged hook.

I want one private helper, playOnFrom, that seeks from a given position to the current end (toEnd_ ? -1 : playEnd_) at rate(). It also clears endReached_ and sets lastPosition_. Both jumpTo and speedChanged use it, and every existing seek gains rate() as well. Before acting, both dispatch the playbin's pending messages so the mode is current. jumpTo clamps the target to playEnd(). A paused play that has already reached its end ignores a speed change; the next play picks it up. At changed speeds the sink clock can overshoot, so Position should be capped at playEnd(). Tests should check that the speed holds across pause, resume and replays, that a change mid-play keeps the position and end, and that the heard time scales with the speed.